The admin request log records only each request's method, path and headers, so tests cannot check the query string that was sent. This matters for the new browser sign-in flow, whose parameters travel in the query. Each logged request should also show its query parameters.

When admin mode is on, the pre-routing hook in Server::routes builds a JSON object of the request headers. It takes state_->lock and appends an entry with method, path and headers to state_->requests. req.path carries no query string, so whatever a client puts after the "?" is lost from the log. The browser sign-in endpoints being added probably take their inputs as query parameters. Tests will want to assert those values, for example the client id, redirect and state.

I will add a "query" object next to "headers", filled from req.params. httplib keeps params as a multimap, so a name can appear more than once. I keep the first value by skipping names already present. A flat string map is easier for tests to read than arrays. I build it before taking the lock, as the headers are built now. A test should send a repeated parameter and check that the first value appears under "query". A request with no query string should log an empty object.